After loading a saved state or project, the meter window keeps showing stale or empty values until audio runs. Many hosts process nothing while the transport is stopped, so the restored loudness readings, distribution and history should show right away.

Right now the meter bar, the short-term marker and the short-term, integrated and range readouts change only through ShowReadings. That runs from FeedDisplays on the audio thread, so after UnserializeState nothing updates until a block is processed. The displays interface has hooks to restore distribution bins and held maxima, but it has none that pushes the restored readings onto the screen. I'll add a ShowRestoredMeasurement override to MeterInterface and split the non-max part of ShowReadings into a private ShowCurrentReadings. ShowReadings still also feeds the momentary, short-term and true-peak max readouts from the live values. The restore path must not do that, because the held maxima come separately from the stored state as they were held.

The override also marks the distribution dirty so it redraws, and it asks the history view to resync on its next tick. I'll probably pull the plugin's readings assembly into ReadingsNow so restore and FeedDisplays build the same values. A test should restore a state with no audio running and check that the readouts show the restored integrated and range values while the max readouts keep their held values.